When a value edited in the brush option frame fails to be written to the working brush, the frame is not refilled and the brush is not pushed out. The frame then keeps showing a value the brush never took, and the rest of the view is never told about it. A control that belongs to the brush frame should always be treated as the brush frame's, whether or not its write succeeds. Any control outside that frame should keep being left alone. While touching the header, its comment columns should also be tidied to the project's formatting.

Today OptionFrameValueChange gets `handled` from the return value of BrushFrameChange. For the brush drop-down it sets `handled` to true directly. For everything else, BrushFrameChange offers the sender to each brush group in turn and reports whether one recognised it. The trouble is the order of events. `handled` is only assigned after BrushFrameChange returns. If a group recognises the sender and then throws while writing to the working copy, the catch block calls finish() with `handled` still false. The brush frame is then not refilled and the brush not pushed, which the new comment there names as the intended effect of a handled sender. Recognition and writing are tangled in one call, so a failed write erases the fact that the sender was ours.

My fix is to decide recognition from the sender alone, before any write. A small helper, IsBrushFrameControl, returns true for BrushDropDown, for NibGauge, and for every sender from BrushMaxRadius through Add. OptionFrameValueChange sets `handled` from it first. It then calls BrushFrameChange only when the sender is recognised and the values and param are present. The bool that BrushFrameChange returned no longer carries anything, so I make it return void and drop the "whether a group recognised it" wording from its comment.

I considered two alternatives. One is to set an out flag inside BrushFrameChange just before each group writes. The other is to wrap the writes in their own try/catch. Both keep recognition spread across the groups and are easy to get wrong when a group is added. A single predicate keeps the answer in one place.

The range check does depend on the enum order of TOptionSender. I still need to confirm two things: that every sender the brush groups handle lies between BrushMaxRadius and Add, and that no sender from another frame sits inside that range. I also need to check that NibGauge really is handled by a brush group, since it is named separately. One behaviour shifts on purpose. When the frame values or the alias param are null, a brush sender now counts as handled even though nothing was written, so finish() probably refills and pushes anyway. I think that is harmless, but I want to be sure finish() copes with a null param.

In this header, the BrushFrameChange declaration changes from bool to void to match. The enum and struct trailing comments get realigned, and the same formatting pass goes over the .cpp. Tests should pin down the following. A brush sender whose write throws still leads to the frame being refilled and the brush pushed. A sender outside the brush frame leaves `handled` false. Each sender at the edges of the range, BrushMaxRadius and Add, plus NibGauge and BrushDropDown, is recognised. A normal successful write still sets `changed`.